Finding the edge neighbours of a surface is slow on large levels. For every edge of the surface, the search runs the full edge-along-segment test against every other surface in every sector, even surfaces nowhere near that edge. It should be much faster on big maps while giving exactly the same answers. That means the same neighbours for each edge, still listed in level order, and the same tolerance, so a surface a little short of an edge's ends or a hair off its line still counts. Surfaces that are merely near must still be turned away.

Today FindEdgeNeighbours takes each edge a–b of the surface in turn. For each edge it walks every sector's surface list and skips the surface itself, out-of-range indices, adjoins and surfaces whose corners are out of range. It then calls HasEdgeAlong with WithinNeighbourRange on everything that is left. The cost is edges × surfaces × the other surface's edge count. Almost all of those full calls are on surfaces far away from the segment, so nearly all of that work is wasted.

I want a cheap reject before HasEdgeAlong. The natural one is an axis-aligned box around the other surface's corners, compared with the box of the segment. If I add that test inside the current loop order, I recompute each surface's box once per edge. I could precompute a box for every surface, but that needs extra storage indexed by surface. Instead I swap the loops: surfaces outside, edges inside. Each surface's box is then built once, and its edges are checked against the corner positions of the floor, which I cache up front. Because surfaces are still visited in level order and pushed per edge, every entry of neighbours keeps its level order. A spatial grid would do better asymptotically, but it is far more machinery than this needs.

The reject must never turn away a surface that HasEdgeAlong would accept. An edge c–d passes only when a and b lie on its line at parameters between -0.001 and 1.001, or c and d lie that way on a–b's line, up to PointOnLineParam's tolerance. So along any axis the boxes can be apart by at most a thousandth of the longer extent plus that tolerance. I use ten times that bound, 0.01 × extent plus 100 × kTolerance. That way float rounding in the box arithmetic cannot flip a borderline case. If any coordinate is not finite, or their sum overflows, the box test returns true and the full test decides, as before.

Building the box reads corner 0, so a surface with no vertices has to be skipped before that read. Such a surface has no edges and probably never matched before. Still, I should check how HasEdgeAlong and CornersInRange treat it, to be sure skipping it changes nothing. The other skips stay as they are: self, out-of-range index, adjoin, and corners out of range. The early return when the surface itself is unusable, and the resize of neighbours to n, are also unchanged.

Nothing outside this function needs to change. The new helpers stay in the anonymous namespace, and the result type and its meaning are the same. I need the cmath and vector headers for std::isfinite and the cached corners.

The existing test already checks that each edge's neighbours land in their own entry. The new test should pin down the tolerance edges that the box filter could wrongly cut. I use the box room's floor edge at x = 1 and add several walls. One falls short of both ends by less than a thousandth of the length. One stands off the line by half of kTolerance. Two short slivers sit on the line just past each end, and one wall is off the line by four times kTolerance. The off-line walls should be built away from the room's corners and then moved, so they don't merge with shared corners. The expected entry for that one edge is exactly xHigh, the shorter wall and the half-tolerance wall, in that order. I also check that exactly one floor edge lies on x = 1.